When saving a picture that has an alpha channel but is not palette-transparent, the suggested file name keeps its old extension. The user may then save to a format that drops the alpha channel. The save dialog should propose a .png name so the alpha is kept by default.

Today the only extension rewrite is withGifExtension. It strips the extension from the last path segment, meaning a dot after the last slash, and appends ".gif". An empty name is returned unchanged. SaveDocument calls it only when WorkingBitmap().Transparent is set. A 32-bit picture without that flag keeps whatever extension the document had, so a JPEG-named document with alpha invites a save that loses the alpha.

Copying the function for PNG would duplicate the slash-and-dot logic. I'll move that logic into a file-local helper in an anonymous namespace that takes the extension. Both public functions become thin wrappers, declared in the header. SaveDocument then gets an else branch for bitsPerPixel() == 32, so transparent pictures still get ".gif" first. Tests should cover an empty name, a name without a dot, a dot only in a directory part, and a multi-dot name where only the last extension is replaced.